The test that checks message-box symbols says the same thing twice. It keeps a list of the four kinds of message and a second list of the four matching style symbols that must stay in step with it. It also has a comment on the hue table that could sit in the test's header comment, and a few intermediate values it doesn't need. Please make it shorter and easier to read while it still checks the same things. Failures must still say which kind of message went wrong, and nothing about what the test guarantees may be lost.

The test builds a QMessageBox for each of Information, Warning, Critical and Question and checks that its icon pixmap has the style's PM_MessageBoxIconSize as its device-independent size. It then asks the application style for the matching standard icon at pixel ratio 2.0. It expects that image to be twice the side in each direction and to have, at a point left of the middle, a hue within 20 degrees of the expected one, with wrap-around at 360. Finally it checks that no two kinds drew the same image. The matching icon comes from a second array, symbols[], that has to be kept in the same order as kinds[], and a separate comment explains hues[].

The symbols[] array is the main redundancy. In QStyle's enum, SP_MessageBoxInformation, Warning, Critical and Question probably follow each other in exactly the order of kinds[]. If so, I can derive the symbol as StandardPixmap(SP_MessageBoxInformation + k) and drop the array. I'd still confirm that order against the Qt headers before relying on it. The cast is ugly but short. The other option, mapping QMessageBox::Icon to the pixmap with a switch, would add more lines than it saves.

I also want to drop SCOPED_TRACE(k) and stream k onto each expectation instead. That is the style I'm using in the neighbouring tests too, and it means each failure line names the kind directly. The hue check now streams k instead of the measured hue. That loses the actual hue value from the failure message, but the kind is what someone most needs to find the broken symbol. I'll inline the shown pixmap, since it is used once, and rename at2 to drawn. The hue comment moves into the test's header comment, listing blue, amber, red and blue next to the promise about pixel ratio.

The checks themselves must stay as they are. That means the same sample point (side / 3, side + side / 3), the same tolerance of 20, the same size expectations for the box's pixmap and the 2.0-ratio image, and the same distinctness check through the seen list. Nothing else in the file has to change. The test keeps pinning down that each kind has its own recognisable colour and is drawn at full device resolution, not scaled up from a small picture.